The test helper that sets up a CA folder writes the CA key and its passphrase file with whatever permissions the folder or umask gives. Now that the register warns when those files can be read by other accounts, tests that use this folder hit warnings a real operator's setup would not. The installed key and passphrase should be readable by their owner alone, as the guides ask.

Today `install_ca_files` writes cacert.dll, cakey.dll and cakey.pass through `write_file`, so all three get ordinary permissions. The register's listing now checks the CA secret files through `platform_file_readers`. On POSIX a file counts as readable by others when group or other read bits are set or someone else owns it. On Windows a file that takes the folder's inherited entries counts the same way. So a fixture built with `write_file` would report both secret files as readable by others. The certificate is public and can stay as it is.

I want one helper that works on both platforms, and `platform_create_new_file` already creates files that only the current user can open (mode 0600, or a DACL for the current user alone). A chmod after writing would not cover Windows, so I build on that call instead. Because it creates a new file, I remove any existing one first. A null handle, a short write or a failed close has to throw rather than go unnoticed. The helper goes in the header and the source includes the platform header. A test should check that both installed files report as readable by their owner alone.